The orbital period of a bound pair is computed in two separate places: an inline helper in a header used by the integrator, and an inline copy inside ar_advance_whole_orbits. The two copies could drift apart. The period should be computed in one place, from the library's pair elements, and both callers should use it.

Right now the integrator's header carries an inline pair_period that builds dx and dv by hand, calls encounters::pair_elements, and returns 2π(a³/M)^½. It returns infinity for a group or an unbound pair. ar_advance_whole_orbits repeats the same computation with a zero sentinel and a special case for k. I am moving the helper into the encounters library, next to pair_elements. It is declared in the library header and defined in the elements source, using sub() for the differences and the longer π literal. It keeps the infinite result for anything that is not a bound two-body pair, including a non-positive a or e ≥ 1.

With an infinite period, (t_target − s.t)/period is zero for any finite span. So floor gives k = 0 and the sentinel branch is no longer needed. The elements source needs <limits>, and the header can drop it. The integrator call becomes encounters::pair_period. ar_advance may no longer need vec3.h, but I still need to check that. A test should check the period for a known Kepler orbit, and infinity for a hyperbolic pair and for a triple. It should also check that the whole-orbit count stays zero for those.